Every time a data file is read, pulling the jsessionId and webserviceURL values out of the parsed XML costs more than it should, because an XPath query is compiled from scratch on each read. Data files are read often, so this overhead adds up. Lookups should get cheaper while returning exactly the same values, including an empty string when an element is missing.

Today `firstText` takes an XPath string and calls `document.select_node(xpath)`, returning the `child_value()` of the first match. Both callers in `DataFileCache::readExtraData` pass "//jsessionId" and "//webserviceURL", so pugixml parses and compiles the expression on every call. I could cache a pair of compiled `pugi::xpath_query` objects, but that adds static state and ties the helper to XPath. All these queries really need is "the first element with this name at any depth, in document order". `find_node` with a predicate does exactly that: it walks the tree in depth-first document order and returns the first match. So `firstText` should take a bare element name and match on `node.type() == pugi::node_element` plus `strcmp` on `node.name()`. The type check is needed because otherwise a non-element node with a matching name, such as a processing instruction, could be returned. `std::strcmp` needs `<cstring>`, and I still need to check whether the file already includes it. When nothing matches, an empty `xml_node` gives `child_value()` as "", the same as before, so both callers' `empty()` checks and warnings keep working.

I'll update the two call sites to pass "jsessionId" and "webserviceURL" and rewrite the helper's comment. A test should pin down these cases. With a nested element and a second later element of the same name, the first in document order wins. A missing element yields "". An element whose text sits in a child element rather than directly inside it still gives "", because `child_value()` reads only the first PCDATA/CDATA child.